The search for installed games reads launchers' folders and configuration files: Steam, Heroic, Lutris and Bottles. Once that search starts, it cannot be stopped. A huge folder listing, or a large file read in several chunks, runs to the end even after the user cancels or the app shuts down.

The folder and small-file readers should give up promptly when the search is cancelled. A cancelled folder read should be reported as unreadable.

The search also needs to read where a symbolic link points, without resolving it.

Today ReadFolder takes a path, the parent's device, the refuseNetwork flag and a MountTable, then lists every entry. Nothing in it checks for a stop. ReadSmallFile is the same: it checks that the path is a regular file within maxSize, then reads until done. The callers are being reworked to carry a shared cancel flag, so the search can stop between sources. Those checks happen only between calls, so a single long listing or read still blocks cancellation. The steam_libraries parser, for example, now checks `cancel` on each token.

So I pass a `const std::atomic<bool>&` into both readers. ReadFolder checks it before each entry and returns Unreadable when it is set. A new result kind would make every caller handle it, while callers already treat Unreadable as "nothing here". ReadSmallFile checks between reads and returns false with nothing read, which matches its other failures.

The flag is a reference, not an optional, so no call can forget it. Callers without a real stop can pass a local `never` flag, as the parser overload does. I am also adding ReadLinkText, which returns the raw link text, probably for resolving prefix or library links relative to their parent.

Tests should cover several cases:
- a pre-set flag gives Unreadable and an empty or partial listing;
- an unset flag reads normally;
- a cancelled ReadSmallFile leaves nothing read;
- ReadLinkText returns false for a non-link and the unresolved text for a link.